Choosing "Difference From" a compared run on a Fabric or Fibers mesh breaks as soon as that run is renamed. The chosen difference quietly disappears and the mesh shows the plain field again. The caption, the exported difference table's header and its file name can also keep an out-of-date run name. When the run is removed from the comparison, the difference drops away with no word to the user.

The chosen difference should follow the run through a rename and show the run's current name everywhere. Removing the run should tell the user once why the difference is gone. Opening another data set should still drop the choice without a message.

Today the chosen difference lives in the field view state as a `DifferenceChoice` keyed by `runName`. `ShownFieldOf` builds the store's field and then looks up `form.comparison->find(choice.runName)` to swap the records for the difference. The menu marks its checked item by comparing names. `ShownDifferenceTable` writes `choice.runName` into the header and into `nameParts`. The subscriber in `WireDifference` clears the choice with `ChooseDifferenceFrom(form, "")` when another data set is opened or when the name can no longer be found. It does nothing else.

The root cause is that the name is used as the run's identity. A rename makes `find(name)` fail, so the subscriber treats the run as gone and drops the difference without a word. Two runs with the same name could also not be told apart in the menu. So I want a stable identity: the run's `serial` together with `findSerial`. "None" becomes serial 0.

I will keep `runName` in the choice only as a remembered label. It gets refreshed from the found run whenever the difference is put in place. It is still needed after the run is removed, because by then there is no run left to ask for its name.

The choice moves onto the comparison as `comparison->difference`, next to the runs whose serials it refers to. I will also stop building the whole shown field here. `PutDifferenceInPlace` will take a `ShownField` the caller has already filled from the store and overwrite its records, bounds, extents and inputs. Because of that, `storeField` goes away and `takeBounds` only needs to read a `DifferenceField`, so it is no longer a template. The generation the kept mesh records is renamed `replacedGeneration`, since it now means "records put in place of the store's". The unused `difference` pointer is dropped, because `DrawnRecords` and `DrawnVariableCaption` already go through the generation match.

On edge cases: when the runs change and the chosen serial is still found, and the data set is the same, I redraw. That way the caption, which appends " - " and the run's name, picks up a rename. When the serial is gone, I must copy `choice.runName` before calling `ChooseDifferenceFrom(form, 0)`, because that call resets the choice to an empty `DifferenceChoice`. The message "No difference from <name>: it is no longer compared." is posted with `QTimer::singleShot(0, …)`, so it is not shown from inside the comparison's notification. When another data set is opened, no message is given. `ShownDifferenceTable` should refuse when `findSerial` returns nothing, and use `run->name` for both the header and `nameParts`. `ChooseDifferenceFrom` still returns early when the same run is chosen again, and otherwise bumps the generation.

Beyond this code, the header declarations change, and the `ShownField` definition moves elsewhere. The drawing code has to build the store's field itself and then call `PutDifferenceInPlace`. I plan to make the kept-mesh check compare extents as well, probably because the records' axes can now change without a store or replaced generation changing. `FieldViewState` has to lose its `difference` member, and `Comparison` needs `difference` and `findSerial`. Any other caller that passes a name to `ChooseDifferenceFrom` needs a look.

Tests should pin down the following:
- Renaming the chosen run keeps the difference drawn, with the new name in the caption and in the table header and `nameParts`.
- Removing the run clears the choice, returns the mesh to the store's records, and posts exactly one message naming the old run.
- Opening another data set clears the choice with no message.
- Choosing the current serial again does nothing.
- `ShownDifferenceTable` returns false once the run is gone.